The exam runner needs an exam's exercises laid over the shared catalogue, in memory only, while the exam runs. Today the shared data provider always reads custom lists from the settings store. That source should be swappable for later rebuilds and restorable afterwards, so exams never write into the user's preferences.

Today the default ZTDataProvider constructor builds its CustomListSource inline from two lambdas that query ZTPreferences::sharedPreferences() for a test's custom exercises and custom levels. It then delegates to the constructor that takes a source. Once the shared instance exists, nothing can change where it reads custom lists. So an exam's exercises could only reach the catalogue by going through the settings store. I move those two lambdas into a static preferencesSource() so the default constructor and any caller that wants the settings-backed source use the same definition. I also keep the source in a member, source_, and add a getter and a setter for it.

The getter hands back a const reference. That lets the exam runner save the current source before swapping in its own and put it back afterwards. Saving the old source is better than always restoring preferencesSource(), because it does not assume what was installed before. Swapping the source does not rebuild anything; it only affects the next rebuilds, and the caller has to trigger one. Rebuilds probably read source_, and I still need to check that. A test should set a custom source, rebuild, see its exercises in tests(), then restore the saved source, rebuild, and see the preferences-backed catalogue again.